The notepad test checks only that a direct OnMouseDown on the last page's right arrow is ignored. Nothing covers a real player click routed through the input path. That path could still turn the page or play a sound unnoticed, so the test should cover the player's click as well.

The test turns the notepad through its three notes and ends on page 2 showing "10110", with "locations_paper" played once. It then asserts that calling notepad->OnMouseDown(kRightArrow) returns false, leaves the page at 2 and plays nothing. That only exercises the handler directly. A click made through ClickAt reaches the notepad through whatever dispatch sits in front of it, and that route could behave differently. Most of the other minigame rigs face the same gap and are getting the same pairing of a player's click and a direct press.

Before the existing direct press, I'll put a ClickAt(kRightArrow) and a 16 ms Frame so anything deferred gets a chance to run. After them I assert that the page is still 2, the visible notes are still "10110" and Played() is empty. Played() probably drains the sound list, because the direct press that follows also expects it to be empty. That means the click's check has to pass on its own and cannot hide a sound from the later assertion. The direct-press assertions stay as they are.